When a classroom test is hosted, the teacher's copy deals poorly with peers that misbehave or sign in more than once. A broken frame or dropped socket from a student's connection pops up as an error dialog on the teacher's screen. Connections that never sign in, or keep failing, are never closed. A student who signs in again keeps the older connection alive. Unknown logins are refused at once instead of in about the time a real check takes. A port that cannot be opened gives an unexplained message. The teacher needs quiet logging of peer trouble and orderly handling of sign-ins.

Today the teacher side keeps a plain list, FPendingLogins, holding the connections whose password check is running on a worker thread. That list stops a peer from queueing up checks, and nothing else. Apart from it the session knows nothing about a connection. It does not know when the connection arrived, how often its sign-in was refused, or whether it ever signed in. So a connection that never sends a login can sit open for as long as it likes. A connection that keeps sending wrong passwords is answered each time, and ErrorOccurred goes straight to TcpError, which puts a peer's bad frame in front of the teacher as a dialog.

I want one record per accepted connection, a TPeer. It holds the accepting order, a timer, a failure count and the flags Checking, Answering and SignedIn. TcpAccept adds the record and TcpClosed erases it. I also clear all records when a test starts, right after the old server is reset, and when it stops. That way nothing outlives the server it belongs to. BeginStudentLogin then refuses to start anything while the peer is checking or still waiting on a delayed answer. This replaces the vector, and it also handles the case where the connection is already gone, because Peer() returns null. In the watcher's callback I look the peer up again, not the QPointer alone, since TcpClosed may have erased the record while the check ran.

Refusals now go through a single RefuseLogin. It waits, counts the failure, and closes the connection after FailuresPerConnection of them. When no candidate is part of the test, the old code answered at once through FinishStudentLogin with an empty result. Now it waits FThrottle.CheckTimeMs(), so a refusal for a login the test does not know takes about as long as a real check. For that the throttle needs a real timing. Every finished check feeds NoteCheckTime, and TimePasswordCheck runs once the server listens. A successful sign-in calls NoteSuccess for that login. If the test is stopping when a check finishes, I send scReject directly. That is the session's own doing and should not count against the student. While I am here, CheckCandidates receives the iteration count but never passes it to CheckPasswordEntry. It should pass it.

On acceptance I allow hand-ins on the connection before the acceptance message goes out, because the student may hand in as soon as it arrives. After a successful send I mark the peer signed in and turn on keep-alive, since a signed-in student is never closed for silence. One session per student: if the student's stored Socket is another open connection, I log event 2229 and drop it. Dropping it may run TcpClosed and change that student's Summary entry, so I read the entry again before setting the new socket.

Peer errors become logged events through ReportPeerEvent, with texts 2214 for a frame that is no classroom message and 2215 for a broken connection. The start-up messages move to the session's text table as 2221 and 2222. A failed Listen is wrapped in 2224 with the port, so the teacher sees which port could not be used. The header has to declare TPeer, RefuseLogin, the throttle, the peer event signal and the new limits, and the text table has to carry the new ids.

Tests should check several things. A second sign-in by the same student closes the first connection. An unknown login gets scReject and not an acceptance. The connection closes after the allowed number of failed sign-ins. A garbage frame produces a peer event and no dialog. An occupied port reports the port number.